When a moderator changes the rank of a user who is not in the game but still has a live session, for example one switching maps, the change does not stick. That session later saves its own copy with the old rank and overwrites it. Every live session of the user should take the new rank, so the change survives.

As I read it, `user_rank_change` rewrites the stored record for an absent user. It probably also updates an in-game player's own struct. A session of the same uid in another mode, such as `MODE_SWITCHING_MAP`, still holds the old `rank_name` and `rank_entry`. When that session ends, it saves its copy and puts the old rank back. Updating only the store is not enough while any session of that uid is still alive.

I will make the rank change walk the live sessions that carry the target uid and set `rank_name` and `rank_entry` on each. I prefer this to making the ending session skip its save or re-read its rank first, because that would touch every save path and not just this one. The walk must not move the session out of its mode, and it must copy a long rank name whole, as the store already does. A test should store Carol as a guest and give her a second session that is switching maps. It should then check five things: the call returns 1, the session now names "member", its `rank_entry` matches `rank_find_struct_by_name("member")`, it is still in `MODE_SWITCHING_MAP`, and the stored record's rank field reads "member".